Two filters each keep their own private union big enough to hold any of the ten object records that Z_VecGetObjectA fills. One is the MIF writer and the other is the JSON writer. The copies can drift apart, and each new filter would need a third. Callers need one shared definition in the vector header, so that every filter sizes its buffer the same way.

Today the MIF writer declares MifObjectCopy and the JSON writer declares AnyObject inside an anonymous namespace. Both list the same ten record types: vertex, line, rectangle, opened and closed curves, ellipse, circle, arc, elliptical arc and text. Each zeroes one on the stack and passes it to Z_VecGetObjectA. The only difference is the member name for the rectangle, rect in one and rectangle in the other. I am putting a single union in the header right after _VECTORTEXTA, with the comment that it holds a copy of any record Z_VecGetObjectA fills. I use rect as the member name.

Both local unions go away. SaveObjectCopy, SaveObject, WriteObjectFields and WriteOneObject switch to the shared type, and the JSON code's rectangle accesses become rect. While I am in there, I pull the repeated two-corner "points" array for lines and rectangles into a small helper. A test should check that MIF and JSON output for every object type is unchanged, rectangles in particular.